The untranslated-text check and the cut-text check each carry an identical private copy of the helper that turns a widget into a "window > … > widget" path for findings. The two copies can drift apart, and findings from both checks should name widgets the same way. One shared definition is wanted.

Today this file defines WidgetPath in its anonymous namespace. It walks from the widget up through parentWidget(), prepends each objectName (or the class name when the name is empty), stops at the first window, and joins the names with " > ". The cut-text checker has a byte-for-byte copy of the same function in its own anonymous namespace. I keep the function in the cut-text file but move it out of the anonymous namespace to the end of that file. I declare it in textfit.h with a comment describing the path format, and I add the QString include there because the function now returns QString. Here I delete the local copy and include textfit.h.

I prefer this to a new shared utility header because the checker header already exists and both files already depend on Qt widgets. Callers of WidgetPath in this file should need no change, but I still need to confirm that nothing else in the project defines a non-static WidgetPath, since that would cause a duplicate-symbol link error. Behaviour stays the same: it includes the window, excludes anything above it, and falls back to class names. A test should check that both checkers report the same path for one widget.